The package entry's timing, which feeds the statistics, reads the steady clock through its own private std::chrono code. Timing should come from the project's shared wall-clock timer instead. That way package statistics are measured the same way as the rest of the matrix code, and there is one place to maintain.

Right now package_clock builds its own reading by converting steady_clock::now().time_since_epoch() to double seconds. It is the only reason this file includes <chrono>. The matrix side already has a timer header that provides wall_clock_seconds. I want package_clock to forward to that helper so that every elapsed time recorded in package_stats uses the same clock source as other timings.

I keep package_clock as a thin wrapper and do not replace its call sites. That way KELMU and the step functions in kelmu_steps.h probably need no edits, and the interface stays the same. I still need to check that wall_clock_seconds returns seconds as a double and is monotonic. If it uses a non-steady clock, elapsed times could go negative when the system clock jumps. A quick test should pin down that two successive package_clock calls are non-decreasing and that their difference is in seconds. With the change, <chrono> is dropped here and matrix/timer.h is included.